Knowledge about particular ODBC drivers and database products is spread around as scattered name checks. The connect path, the streaming, timeout and unsafe-value helpers, and the linked-table code each test lowercase substrings like "psqlodbc" on their own. A connection should be able to say, once per connect, what is known of its driver and its product. Today every caller re-derives this and repeats the same name tests.

Right now `Connection::open` asks the environment for the driver file and passes that string to `unsafeValueFor` and then to `timeoutOptionsFor`. Each of those lowercases the name again and searches for "sqlite3odbc", "psqlodbc" or "maodbc". `streamingOptionsFor` and `oneRowStatementLead` do the same. The linked table keeps its own `dbms` string, a `keepDateText` flag and a `oneRowLead` string. Every place re-decides the same things from names. Nothing maps the product (SQL_DBMS_NAME) to behaviour like how nulls sort or whether changed rows are counted.

I'll move that knowledge into a driver profile: traits looked up from the driver name and traits looked up from the product name. `open` looks up the driver traits once and asks them for the unsafe value and the wait options. The old free functions stay as thin wrappers for callers that only have a name. The connection gets a lazily built `profile()` from `driverName()` and `dbmsName()`, cached in a `unique_ptr`. That way the header only needs a forward declaration. The cache has to be reset in `open`, next to `quote_`, `catalog_` and `escape_`, so a reconnect to another source doesn't keep stale traits. The linked table should then hold the profile instead of its separate fields.

Tests should pin down a few things. The product mapping from reported names: MySQL maps to the MariaDB traits, and unknown or empty names map to Other with no traits set. A live connection's profile should match its source's product. Its streaming options should equal what `streamingOptionsFor` gives for that driver.